Fatal stops during parameter checking kill the process on the spot. This happens when there are too few parameters or when the condition file cannot be opened. Each should come back to the caller as a reported stop, so the driver can report it the same way as the other run outcomes.

Today parse_parameters calls platform::fatal_stop when fewer than five arguments are given. It reads the condition text through load_condition_text, which also fatal-stops inside itself when the file cannot be opened. Those exits bypass the caller, so a test cannot observe them, and the driver cannot report them the way it now reports run_search's stops. load_condition_text now returns a three-way variant of text, platform::Error, or platform::Stop, so parse_parameters has to grow a Stop alternative and pass one through. For too few arguments I return platform::stop_here(messages::usage).

For the loaded result, a Stop is forwarded unchanged. An Error still maps to ParameterError{condition_file_unreadable}, since a failed read or non-UTF-8 content stays a parameter error and not a stop. Only the string case fills config.condition_text.

The header comment still describes these as fatal stops with nothing created, which stays true. Callers of parse_parameters probably need to handle the new alternative, and that needs a look. Tests should pin down three things: too few arguments yields a Stop carrying the usage message; an unopenable file yields a Stop; and invalid UTF-8 yields the ParameterError.